On the title screen, the greeting ("Hello, <name>!") is drawn at full size whatever the length of the player's name. A long name, such as the longest one the name box accepts written in a wide letter like W, runs past the rounded ends of the paper panel behind it and over the dark screen. The greeting should always fit on its panel, with a little room left at each end, and should stay vertically centred where it is now. Short names should look exactly as they do today.

Today GG_WINDOW_TITLE_TOP::fDraw sets the greeting font's colour and alignment and draws fGetGreetingText() at x, y at full size. Nothing compares the text's width with the panel. The panel is widget 1 of the layout. The constructor already looks it up, but it only keeps its transform as the anchor, so its width is never available when drawing.

I will keep a pointer to widget 1 in a new member, panel, declared in the header next to anchor, with a forward declaration of ZC_GUI_OBJECT. When the greeting is drawn, I first reset the font sprite's scale to 1 so the measurement is clean. Then I take the panel's width minus a margin at each end, for the shadow and the rounded end, and measure the line with fMeasureLine. If the line is wider than the room left, I shrink it by the ratio of the two. This is the simplest approach: a name never gets cut off, and it never wraps onto a line the panel has no space for.

The font places text by its unscaled line height, so a smaller line would sit high. To keep the same middle, I push y down by half of what the scaling removes from the line height. The scale goes back to 1 after drawing, because the same font draws other text. There are edge cases. If there is no widget 1 or no sprite, the scale stays at 1 and the greeting is drawn as before. A room of zero or less is ignored, and scaling only ever makes text smaller.

The test should create a player named with fifteen W's and check that the greeting text is unchanged. On the captured frame, ink should appear in the middle of the panel, no ink should appear near its left and right ends, and nothing should be drawn to the left of the panel.